The editor's secondary dialog windows sometimes end up partly off a small screen. The window manager can place a window a title bar's height lower after it has been fitted. Escape also does nothing while a text field inside the dialog has focus. Dialogs should stay wholly on the screen as framed, and Escape should close them from their text fields too.

Today TovrinDialogWindow calls fitOnTheScreen once in visibilityChanged when it becomes visible. The settings-style DocumentWindow in the other file does the same. That fit runs before the window manager has framed and placed the window. On a small screen the frame can push the window a title bar's height below the screen after our fit, and nothing corrects it. Escape is handled by the dialog itself, but a focused text editor probably takes the key first, so Escape never reaches the window. I don't want to repeat a re-fit and an Escape hook inside each window class. Instead I'll give TovrinDialogWindow two members. A ScreenFitWatch, built with a callback to fitOnTheScreen, replaces the single fit in visibilityChanged with a windowShown call that can fit again once the window manager has the window. An EscapeClosesWindow gets watchFocusedField on show. The DocumentWindow uses the same watch. The header includes both and the class comment mentions Escape in text fields.

Tests should look at each window as the X server has it, frame included, and check that it lies within the screen. That should include opening the preset browser after Help and opening it a second time, plus an 800x600 screen. Closing each window should be done as a person would, with Escape where that applies.